The load generator can only subscribe to the relay with multipart parts and to nchan with raw lines. It cannot measure what a browser's EventSource subscriber costs, because Server-Sent Events are not supported. It also has no way to see how much memory the relay's replay ring holds once it is full.

I want two things. The first is to benchmark both the relay and nchan over Server-Sent Events, strictly checking each event's id and data. The second is a mode that fills a relay that has no clients, twice over, and reports its RSS each time. Results should say whether SSE was used.

Today `ProtocolFor` builds one of three fixed framings: multipart for the relay, raw lines for nchan, and the Redis protocol. `Parse` finds each `#EV` mark and checks a fixed prefix in front of it. It assumes every event is exactly payload plus terminator bytes. That model fails for Server-Sent Events. There an event is a group of lines ended by an empty line. The relay wraps the text in a JSON object carrying an `id:` line, and nchan sends the text raw. So I give `Protocol` an `sse` flag and a set of extra id characters: "-" for the relay and ":" for nchan. The request sends `Accept: text/event-stream`. Redis is rejected outright because it has no SSE.

For parsing I want a separate `ParseServerSent` rather than bending `Parse`. Both need the subscription-reply step, so I move that into `TakeReply`. It returns npos while the reply is still incomplete, where `Parse` today returns 0. The SSE parser walks complete lines and skips comments and `retry:` lines. It marks an event malformed if it has two ids, two data lines, an invalid id (empty, over 40 characters, or using characters outside the allowed set), or any other field such as an `event: missed` line. It returns the start of the event still under way, so a partial event waits for the next read. One edge case matters: an empty line with nothing before it must not count as an event. A stray unknown line alone, though, must still be recorded as malformed, hence the check on `named || carried || !framed`.

Pulling the text out of the JSON runs on the hot path at millions of events a second. So `EventText` first tries where the text must stand if it is last and has the full payload length. Only when it isn't there does it fall back to searching for `"text":"`. In that fallback, after the closing quote it requires `}` or `,`, otherwise the event is unframed. The generator's events need no escapes, so a plain quote search is enough.

`Record` currently takes payload plus terminator and checks the terminator itself. With SSE there is no terminator. So `Record` now receives just the payload, rejects any size mismatch first (that also guards the indexing), and checks `#EV` explicitly. The terminator check moves into `Parse`'s framed condition. The multipart and raw paths must stay equivalent, which a regression run should confirm.

For memory, the burst-and-wait loop inside `NoMatch` becomes `SendFollowed`, which returns the drop count. It also caps the last burst at `count - sent`, which the old loop didn't do. `Fill` uses it. With no client connected first, the relay may not have its event socket yet. So before sending, `Fill` polls `EventSocketLine()` for up to 500 tries of 10 ms. Then it reads RSS at the base, after `count` events, and after `count` more, with a 100 ms settle before each of the last two. The second reading should show that a ring of `count` events doesn't grow. The `--fill N` option dispatches in `main`. The output lines of the throughput and idle modes gain `sse=`, so scripts that parse them probably need a look.

Tests should cover a clean SSE stream giving zero malformed events. Each of these should count exactly one malformed event: a duplicate id, a missing data line, an over-long id, and an `event: missed` line. An event split across reads should be counted once. The multipart and nchan raw modes should still count the same. `--fill` should report zero drops, and the twice-filled RSS should stay near the full one.